The harmonic saturator is one of the costliest stages in the oversampled path. Today both the input stage and every corner chain call it one stereo sample at a time, and that holds even through long stretches where the drive does not move. I want a way to saturate a whole span of samples at once, with a drive given per sample, that runs faster on machines with wide vector units. The output must stay bit-for-bit identical to the per-sample stereo path. The span path must still allocate nothing on the audio thread, and every CPU variant must be testable on one machine.

Right now HarmonicSaturator::processStereo handles one left/right pair per call, using vector lanes across the two channels when the usual case holds. renderBlock loops it over every oversampled sample, and processCornerChain does the same over each chunk of m drives. The anti-aliasing history is a chain of dependencies along time: x1, x2, previousF2, previousD1. Because of that, the only parallelism available is the two channels. When the drive holds steady, the work per sample is identical, so the time axis could fill wider vectors as well. That is where the speedup has to come from.

Here is the plan. Add a processRun that handles n samples of one saturator under one drive. Its first sample goes through processSample, because that sample may prime the history or set the drive law. A kernel then takes the usual case for the remaining samples, and any sample whose difference is ill-conditioned gets redone with the scalar fallback. On top of that, a span entry point takes per-sample drives, breaks them into runs of equal drive, and calls the stereo run on each run. Callers stay simple: they fill a drive buffer and make one call. renderBlock already reads drives one sample at a time, so I'll gather them into a local 64-float buffer per chunk and feed it to the span. The corner chain already holds drive[] and can pass it straight in. A different option was to make the callers detect constant drives and pick a run themselves, but that would copy the splitting logic into two places.

The kernel gets chosen once, in the constructor, as a function pointer: the widest the CPU supports (AVX-512, AVX2, or null for a plain per-sample loop). I'll also add a constructor that takes KernelCpuFeatures so a test can force each variant. The history members get grouped into a History struct, which makes it possible to hand them to a free kernel function. Each lane has to run the scalar operations in the scalar order, since FMA contraction or reassociation would shift bits. The promise is exact equality with processStereo, not closeness.

The edge cases are where runs behave differently from single samples. Denormal and all-zero stretches make every difference ill-conditioned, so the fallback path has to be right for whole vectors of them. A drive that changes on every sample, the way a smoother's does, produces runs of length one, and each of those takes the first-sample path. A drive that steps every few samples gives short runs that end inside a vector. Drives of 1e-3 and of 0 sit on either side of the bypass threshold of 1e-6, and the 0-drive samples fall inside a long 1.9 run. Span lengths ought to cover 1, odd lengths, one short of a vector, whole chunks, and chunks with a tail.

For the test, I'll extend the existing awkward stereo steps with exactly those runs. Then I'll cut the signal into pieces whose lengths cycle through a fixed list and push each piece through processStereoSpan, once per variant the machine actually supports, skipping the rest. The result gets compared with memcmp against processStereo called sample by sample on fresh saturators. That way the history carrying over between spans gets checked too. A second test wraps a span of 1000 samples in the allocation counter and expects zero allocations, since this code runs on the audio thread.

Other things to do: include the vector-kernel header from the saturator header, add a benchmark for spans of 64 at several drives next to the existing stereo benchmark, and give test access to the input saturators. Processor-level tests that depend on the exact saturator state probably need a look too, to confirm they still line up.